Each command-line subcommand (the validate-aff command and roundtrip) carries its own private copy of the console Ui: one answers every question No and stays silent, the other answers Yes and echoes messages to stderr. The two copies repeat the same boilerplate and will drift apart. There should be one shared console Ui that each command configures for the behaviour it needs.

In this file `runValidateAff` builds an anonymous-namespace `ConsoleUi` that drops messages, answers `askYesNo` with false, returns empty paths from both dialogs, keeps only the status text, and provides a `SystemClock`. The roundtrip command has a near-copy, `RoundtripUi`, that differs in only three ways. It writes messages and questions to stderr, answers Yes, and returns a preset `savePath` from the save dialog. Everything else is the same stub code twice. I am moving this into one shared `ConsoleUi` in its own header. Its constructor takes the error stream, the answer to give, and a verbose switch. I prefer that to a base class with two thin subclasses, because the two commands differ only in data and not in behaviour.

Here I construct it as `ConsoleUi ui(err, false, false)`. That should keep the current behaviour: questions get No, and nothing goes to stderr. `savePath` stays empty, so the save dialog still returns an empty string. This assumes the out-of-line `showMessage` and `askYesNo` print nothing when `verbose` is false, which I still need to check. I also need to check that the err stream is in scope in `runValidateAff`, and that the build picks up the new source. A test should pin down that validate-aff leaves stderr empty when the validation asks a question, and that roundtrip still shows "-> Yes" on stderr and still writes to the output path.